The benchmarks still declare the confirmed entries as plain vectors of strings. Everywhere else in the project, the confirmed entries now use the project's own list type. The benchmarks should name that same type, so they keep compiling against the current signatures and measure the code exactly as the application uses it.

The benchmark functions BuildOpenAndApply, BuildSaveAs and CheckBeforeWrite each hold the result of stapelwerk::confirmedEntries(workList(...)) in a local declared as const std::vector<std::string>. Across the project, the confirmed entries are moving to TextList from core/text_list.h. The state's confirmedEntries member, locateModels, givenLocations, writeJobRecord, strayInDoit and FindingsDialog all take or hold a TextList now. confirmedEntries itself probably returns a TextList too, and then the vector declaration either stops compiling or silently copies into a different type. Either way the benchmark would no longer time the real path.

I name the type explicitly, stapelwerk::TextList, instead of switching to auto. That keeps the style already in the file and states plainly what is being built from. Nothing else in these functions changes: the range arguments 3000 and 100000 and the loop bodies stay as they are. I still need to check that the file gets TextList's declaration, either through a header it already includes or by adding core/text_list.h. There is no new behaviour to test. It is enough that the benchmarks build and run.